The trailing comments on the Card struct's fields are not aligned with the comment on changePicture, so the header does not match what the project's formatter produces. The block should be reformatted to the formatter's layout so that format checks pass and later diffs stay clean.

The Card struct's first five string fields, time, url, picture, pageEnd and change, have trailing comments starting in one column. The changePicture field, which has a "= {}" initializer, pushes its comment further right. The formatter aligns consecutive trailing comments into a single column, so the block is out of step with it. The other files are getting the same kind of reflow: switch cases split onto separate lines, long expressions rewrapped, test comments realigned, and an include moved to the top of a test. So this is probably one formatting pass over the whole project, and I apply whatever the formatter gives here rather than hand-picking a layout.

Only whitespace changes. The field names, types, order, defaults and comment texts stay as they are, and nothing about what a Card holds changes. I won't touch the "-变化" comment or the NoPicture default. No test is needed beyond the build and a formatter check that reports no differences.